The check that a private key not belonging to its certificate chain is refused sits as a one-off test beside the certificate-handshake cases. It should live with the other invalid-configuration cases, so every rejected setup is exercised the same way and stays easy to find.

Today the mismatched-key case is its own TEST, SecureCertificatesConfig.KeyNotMatchingTheCertificateIsRefused, in the certificate tests. It builds a simulated network and driver, loads host-chain.pem with player.key and ca.pem through the CertConfig helper, constructs CNetDtls and expects IsReady() to be false. That is really the same kind of check as the entries in kBadConfigs, which the SecureConfig parameterized suite runs: each takes an SNetDtlsConfig, mutates it into something invalid, and the suite probably asserts that construction does not become ready.

So I add one more kBadConfigs entry, "key_not_matching_the_certificate". It clears m_psk_key so the certificate path is taken, points m_cert_chain_file at host-chain.pem, m_private_key_file at player.key and m_ca_file at ca.pem, all under PORTNET_TEST_CERTS. Then I delete the old standalone test so the case is not covered twice. The files must still exist under that directory. Clearing the PSK matters: without it the config could fall back to PSK, and the test would not exercise the key/certificate mismatch at all. I still need to confirm that the parameterized body checks readiness the way the removed test did.